The stats history records how often each character was expected and how often it was missed, but not how long it takes to type. The coach should learn which keys are slow, not only which are wrong. Each stats line should therefore carry per-character typing times that survive reading a saved file back.

Today a parsed line, StatsLine, keeps two character tables, expected and missed, as CharCount pairs of key and count. It also keeps the mistyped entries. The counter now gathers a keytime table per character, holding summed milliseconds and a count, and the writer emits it under a new "keytime" name as "97:1500:12" parts. The reader therefore needs somewhere to put those parts. I am adding a CharTime struct with key, milliseconds and times, plus a keytime QVarLengthArray beside the other tables. The coach history then feeds each entry to addtime.

I keep it separate from CharCount and do not widen that struct. The expected and missed tables would otherwise carry a useless field. A key may appear twice in one line, so the readers have to sum repeats, as they already do for counts. The reset method must clear keytime too, because one StatsLine is reused across a whole file and stale times would otherwise leak into the next line. A test should check two things. First, a line with a keytime table parses into the right entries. Second, a following line without one comes out empty.